The achievement cache file can only be read by loading it from the save area straight into the post queue. That makes the record format hard to check on its own. We want a way to read a cache file's bytes directly, record by record, without touching the queue or the disk.

Right now ZuzoFunctions_LoadAchievementCache reads "<player>achievementcache.dat" and fills the queue, but only when the queue is empty. Parsing is probably mixed in with file access and queue insertion. To test the record layout, a test would have to write a save file, reset the queue with ZuzoFunctions_ResetAchievementQueue, load it, and then look at the queue. I'd rather split the byte walking out into a plain function that takes a pointer and a size and reports each record through a callback with a user pointer. That fits this C-style interface, and the loader can probably reuse it by pushing each record into the queue.

The edge case that matters is a file that ends partway through a record, for example because a write was interrupted. That record is dropped, and parsing does not fail. The return value is the number of complete records read. Tests should cover an empty buffer returning zero and several whole records coming back in file order with type, name and value intact. They should also check that a buffer cut off at any point inside the last record gives one fewer record and never reads past size. The loader's existing behaviour still needs a look, so it keeps working once it goes through the shared parser.